Several source files drift from the project's formatting style. Some lines run past the column limit, some wrap that could fit on fewer lines, and trailing comments sit out of line with their neighbours. The code should be reformatted to the configured style so diffs stay clean and formatting checks pass. Behaviour must not change.

This is a pure formatting pass, probably to match what the project's clang-format configuration would produce. In the AVI writer, the trailing comment after the `out.U32(0)` in the loop inside `VideoStreamList` is not aligned with the comment on the following `MicroSecPerFrame` line. The `EncodeRle8` parameter list also breaks before `width`, when `width` fits on the `previous` line. Other files have the same kind of drift, including the header declaration of `EncodeRle8`. I fix that declaration too, so it keeps the same wrapping as the definition.

I am not touching any logic. That rules out renaming or tidying the loop, which the formatter would not do anyway. The safest way is to run the formatter over the affected files rather than editing by hand, then check that only whitespace differs. No new test is needed. The existing AVI and SWF tests should pass unchanged, and a format check in CI is what should pin this down.